The entity tests check behaviour that belongs to the entity base: copying, record description, and loading across read revisions. They do this through the material class. That ties them to whatever the material adds on top of the entity, including its default name and any fields it writes to its record. Once the material grows or changes, these tests break or stop isolating the base, even though the entity itself has not changed. I want them to exercise an entity whose record is exactly the entity record, so they keep checking only the base behaviour.

Right now CopyIsNamedButInNoDocument, RecordDescribesAsNameFlagHandleAndHidden and LoadFollowsTheReadRevision all create a CTavrinMaterial. The copy test expects the name "Material~1". The description test expects exactly six codes: string, bool, int, string, int, bool. The load test round-trips a saved record at revision 10041. It also feeds an old-layout record (handle, hidden flag, then name), which revisions before 10022 used. Every one of those expectations holds only as long as the material's record and naming match the bare entity's. That is a property of the material, not of the code under test.

The material side is probably moving. Document code around materials is being reworked, and the typed list getters are likely to care more about what actually sits in a list. A material that writes more than the entity part would make the description test report extra codes. It would also make the hand-built old archive no longer a complete material record. Updating the expectations to the material's full record is the wrong fix, because these tests then describe the material and not the entity. So I'll add a minimal subclass in this file that adds nothing to the entity part. It gets a static Create that registers it in a document, like the existing Stray helper.

Why not reuse Stray? Its type 0x100000 is not a real list type, and the load test asserts that the loaded handle's type is EntityType::kMaterial. The old archive also carries kMaterial as its type. The new class therefore returns kMaterial from GetType, so registration puts it in the material list and the handle types still line up. The catch is that this list then holds something that is not a CTavrinMaterial. If any test here fetched it back through the typed material getter, it would get a wrong-class entry, or nothing if the getter checks the class. I'll state that in a comment on the class: none of these tests reads the list through the typed getter. Anyone adding such a test later then knows to avoid it.

The only expectation whose meaning changes is the copy's name. It becomes the base default name with its suffix, "UnKnown~1", instead of "Material~1". The rest of the copy test stays the same: index 0 (in no document), hidden flag not carried over, and no referrers gained.

In the load test, every local and every lambda passed to Testing::StopsAtFirstFailure has to switch to the new class too. Otherwise a material would still be loading the entity-only record, and that is the coupling I am removing. The save-side failure check on the source is untouched. It just saves the new object now.

The tests should keep pinning down the following. The described record is exactly those six codes. A revision-10041 load consumes the whole archive, restores the name and hidden flag, keeps index 1 with type kMaterial, and remaps the document uuid. A pre-10022 record in handle–hidden–name order loads with name "Tile" and index 4. Every one of these loads and saves fails cleanly when the archive fails at any step.